When a print fails today, the caller only learns that it failed, not whether the text itself is at fault (a code page it cannot convert, a tag such as a picture file that cannot be read) or the printer is (inactive, not found, send error). A print queue cannot tell whether to set the job aside or retry it, and so may block on a text that would fail on any printer. The caller should be able to ask, after a failed print, whether the text was the cause. Callers also want to know how many bytes the engine has handed to the device so far, initializations included, for monitoring.

Imprimir runs three stages: the activity and printer checks, then ConverterEAjustar and tag decoding, then the copies loop that calls Enviar. Any of them can throw, and the caller only sees the exception. I could split the cause through exception types, but that changes what callers catch. A flag that Imprimir maintains is less intrusive, and the exceptions stay as they are. I reset it to false on entry, so an earlier failure does not carry over and a failure at the "Não está Ativo" check counts as the printer. I set it to true just before the conversion, so conversion and tag errors count as the text. I clear it again just before the copies loop, so a send that fails, even on a later copy, counts as the printer.

For the byte count, I add to the total in Enviar only after EnviaString or the OnEnviarStringDevice path returns. A send that throws partway is not counted. The initialization is part of the data sent, so it is counted too. Tests should check that an inactive engine leaves the flag false, an unreadable picture tag sets it, and a device that throws leaves it false. They should also check that the count grows by the sent length for each copy.